When a library profile's stored record disagrees with the profile library, the program replaces the stored values with the library's and prints a note saying the stored "Abmessungen" differ. That word is too narrow. The note also covers the make (welded instead of rolled) and the profile type, neither of which is a dimension. It should speak of stored "Angaben", so the printed note is accurate whatever differed. The tests that look for this note need to expect the new wording.

The note that reads "Profil «…»: gespeicherte Abmessungen weichen von der Profilbibliothek ab (…)" is also raised for non-dimensional differences. In this file, the HE280A case typed as a channel produces "(Profiltyp)", and elsewhere a welded record produces "geschweißt statt gewalzt". The header comment now also lets the note end with ", die Schweißnahtangaben entfallen" when a welded record showed throats or through welds, so it carries even more than sizes. "Angaben" fits all of these cases; "Abmessungen" only fits the dimension cases (h, t_w, b_fo, t_fo, b_fu, t_fu, r, r_2).

Rewording the producer's string is the actual fix. It probably lives in the library-read code that builds the code page 850 note, and I still need to locate it there. In this test file, only the two expected substrings change. The first is the note expected for the channel-typed HE280A case. The second is the prefix counted among the host messages for HE400B, where exactly one kind-2 message must start with "Profil «HE400B»: gespeicherte Angaben". Everything else in these cases stays as it is: areas, stress lines, percentages, and the b_fu note, which never contained the word. I'm matching on the shorter "Angaben" prefix rather than on the full sentence, so the tests stay robust to the longer welded-data tail.

The tests should pin down three things. The new wording has to appear in both the screen note and the host message. It must still appear exactly once per refused record. And the old wording must be gone. If it survived anywhere, the count of one would stay correct only by accident, so searching the tree for other "gespeicherte Abmessungen" strings, in the other test files and in the header comment, matters. I'll check that the CP850 encoding of the new word is plain ASCII, which it is, so no conversion surprises arise.